The currency conversion header in orx::tools declares ConvertCurrency and its result and error structs with no export marking. When the tools code is built as a shared library, code outside it (the text box, other modules, tests) cannot link against these symbols. The same is true of the currency catalogue classes and the text box helpers. Conversion should be usable from outside the library, like the rest of the tools public API, without changing its behaviour.

The header currently includes BasicError.h, Currency.h and ORXCurrencies.h. It declares CurrencyConversionErrors, which holds two constexpr error codes built with basic::objectError. It declares CurrencyConversionResult and the free function ConvertCurrency, which takes a ChangeValueFetchHandler that defaults to empty. None of these carry a visibility attribute. In a shared build that hides symbols by default, ConvertCurrency is therefore not reachable from outside the library. I'll include the common tools export header and put its ORX_TOOLS_EXPORT macro on both structs and on the function, the same way ORXCurrencies, ORXCurrency, BuildLayout and the text box helpers are being marked. I could use a linker version script or make every symbol visible instead, but per-declaration marking keeps the exported API explicit and matches how the neighbouring headers are handled.

The ChangeValueFetchHandler alias is a std::function type, so it needs no export. The signature, the default argument and the error values stay exactly as they are, so callers compile unchanged. Marking the error struct exports little, because its members are constexpr; I mark it anyway for consistency. I still need to check that the library's build defines the macro's "building" symbol and that a static build makes it expand to nothing. A good test links a separate executable or test binary against the shared tools library and calls ConvertCurrency, including the same-currency case, which returns the amount unchanged.